The results window's tabs look flat and unlike the rest of the design. Today the path/type/time tabs and the created/modified sub-tabs are plain buttons painted with stylesheet colours. The chosen top tab shows only a dark blue fill, with no glow along its bottom edge. The sub-tabs swap one grey for another. The tabs should be drawn from the design's images: the chosen top tab carries its tab background, and the sub-tab not chosen carries its text background. The chosen sub-tab's title should be white and the other titles the usual pale blue. This matters so the window matches the rest of the app.

Right now updateTabLooks walks the five entries of m_tabButtons, which are QPushButtons. It sets each one checked or unchecked and assigns an inline stylesheet. The three top tabs share the title colour rgb(174,184,222). The chosen one gets a background of rgb(9,40,76) and the others rgb(32,36,39). The sub-tabs turn white on rgb(37,41,45) when chosen and stay pale on rgb(39,43,47) when not. These stylesheets only fill flat colours, so the bg_tab artwork, with its glow at the bottom, never appears.

I want the tabs to become TabButtons that paint an image by name and take a title colour. MakeTab then just builds one, and the array type in the header changes to match. In updateTabLooks the chosen top tab gets "bg_tab" and the others an empty name. The sub-tabs are inverted: the unchosen one gets "text_bg" and the chosen one no image, with a white title. I keep setChecked so the checked state stays meaningful. I also keep the index mapping where kCreatedTab and above select the time tab, which is index 2. Setting the image and colour through properties, rather than composing stylesheet strings, lets a test read them back. For that, the controller needs a tabButton(index) accessor.

A test should select kModifiedTab and check the state. Tab 0 should have no image and tab 2 should have bg_tab. Sub-tab 3 should have text_bg, and sub-tab 4 should have none and a white title. A screenshot probe at the bottom centre of the chosen path tab should also find the glow colour, which pins down that the image really paints.